A new `cclp-score tune` command needs to rescore a recording many times against the same caliper image, once for every change the user makes with the mouse. Today the edges of a recording can only be refreshed by rereading the image file each time, which is wasteful when the image has not changed. Edges should be recomputable from an image already in memory.

Today `findImageEdges` does three things in one pass. It reads `caliper.file` through `cedge::Image::read` and calls `refuse` if that fails. It runs `cedge::findEdges` with the caliper and writes the result into the `Recording`: the profile, plus `job.image = caliper` and whatever edge fields the code sets there. Then it returns `cropAround` of the image. The tune server can keep one decoded image and change the caliper or other parameters many times, so it needs the middle step alone. Calling `findImageEdges` again would decode the file on every request and also build a crop that the server probably does not want each time.

I will split the function into `readImage`, which keeps the same `refuse` on error, and `replaceEdges`, which takes an already-read image. `findImageEdges` becomes a composition of the two, so its behaviour for the existing command stays the same. `replaceEdges` still overwrites `job.profile` and `job.image` on every call, and that is what a repeated rescore wants. A test should pin down two things: calling `replaceEdges` twice on one image gives the same `Recording` as `findImageEdges`, and a file that cannot be read still fails with the same message.